The window always shows the sun and moon of the room's own location. A viewer elsewhere cannot see the room under their own local sky. Add a Sky setting: the room's sky, the viewer's own ("Mine"), or a chosen place. Only the sun, moon and lit windows follow it. Weather and seasons stay the room's, the same for everyone.

Today GameInterface applies settings to the room by way of applySettings: lights, season, weather, wind and optics. Nothing tells the room which place's sky to draw, so astronomy always follows the world's location. The Room interface gains setSkyPlace taking an optional Location, where none means the world's own. GameInterface needs a matching skyPlace() that turns the settings choice into that optional. "Mine" probably resolves from the time zone, and when the zone names no place it falls back to none, which the sky.unknown text explains. Time presets such as dawn or now also have to follow the chosen place, so presetClock(time, now) computes the clock override against skyPlace() and not the room's location.

The settings sheet needs its own inputs for the new control. I'll add skyInputs() next to advancedInputs, with a forward-declared ui::SkyInputs, and the new locale keys. Tests on RecordingRoom should pin down that skyPlaces records none for the room's own sky and for an unknown "Mine", and the chosen place otherwise. They should also check that seasons and weathers are unchanged by a sky choice.